Every start of the proxy core rewrites its run configuration file, even when the node and mode match the last start and the rendered text is identical. Because each write is synced to disk, this adds a few milliseconds before the core can start, for no benefit. When the file on disk already holds exactly the bytes we would write and only its owner can read it, it should be left untouched. If the content differs, is cut short, cannot be read, or the file is readable by others, it should be written again as it is now.

Today `_writeConf` records a SHA-1 digest of the existing run file through `digestOf`, which relies on `sha1Text`. An unreadable or missing file yields an empty string. It then renders the template, calls `writeData` whenever rendering succeeds, and computes the digest again. Matching digests log "File no change." and return false, with `failure` left at `StartFailure::none`. So the digest only decides what we report. It never avoids the write, and the synced write is what delays the start.

I want to check first and write only when needed. A new helper, `holdsPrivately`, opens the file and compares its size, then its permission bits, then its bytes with the freshly rendered ones. It does this only after rendering succeeds, so a missing template still ends in the failure path with `StartFailure::noTemplate`. Comparing the bytes directly beats keeping the digest. We already hold the rendered bytes, the size check rules out most changed files without reading them, and hashing both sides would just be a slower way to test equality. The mode check matters because the current path always rewrote the file, and that rewrite probably restored private permissions each time. A stale file that others can read must not be kept just because its text matches. So any group or other bit counts as "wrong", and the file gets written again.

Edge cases: a file that cannot be opened fails the check and is written, the same as the old rule that an unreadable file counts as changed. A truncated or appended file fails on size. A file with the same size but edited content fails on bytes. The no-change return stays false with `failure` at none, so callers see the same result as before. Once the digest is gone, `sha1Text` has no users. It can leave the renderer header and source, along with its test.

A test should start the core twice with the same arguments and check that the file's inode stays the same, which shows nothing was rewritten. Then it should spoil the file three ways: make it readable by others, append to it, and truncate it. After each, a start should produce a new inode, content equal to the first rendering, and no group or other permission bits.